The header-flood test checks that a chunked request body gets a 413, but it streams the whole body through the client library first. A server that reads the chunks and refuses only at the end passes just as well. The intended behaviour is that a body with no stated length is refused on its headers, before any of the body is read. The test should prove that, not merely that a 413 comes back eventually.

Today the test posts through the httplib client with a content provider that writes eight 4096-byte chunks and then calls done, then expects status 413. Because the client always finishes sending before it reads, this cannot tell refusal on the headers apart from refusal after the whole body has come in. It also depends on how the client copes with a server that answers and stops reading mid-body, which probably makes the check fragile. The client API gives no way to stop sending partway, so I will write the request by hand over a RawConnection. I send the POST line, hostHeader(), Transfer-Encoding: chunked and Content-Type, then a single chunk of hex 1000 (4096 bytes) and no terminating zero chunk. Then I read up to the end of the response headers and require the answer to start with "HTTP/1.1 413".

Since the body never ends, a server that waits for it sends no answer before the read gives up. I still need to check that readUntil has a bound on its wait. The existing check that INDICATED_AIRSPEED is not "1" stays, so a refused request must still change nothing.